When a score moves up, the high-score file keeps its old key in the lower place, so the score appears twice after the next start. A hand-edited file shows the same problem. Saving should leave the file holding exactly the table the screen shows, and nothing stale.

Today TScores::Save walks every level and rank and writes the score and name keys only for entries below EmptyScore. For empty places it just continues, so whatever keys the file already holds for them stay there. The in-memory table is reordered on load and on AddScore, so a score can move from, say, rank 10 to rank 1. Save writes it at its new rank, but the old keys at rank 10 are never touched. The next Load reads them back, and the score shows up twice.

The fix is to delete both keys for each empty place instead of skipping it. That needs a DeleteKey on TIniFile that removes every copy of a key and does nothing when the key is absent. I'd rather do this than clear and rewrite the whole section, because the file must keep whatever else it holds. The header comment on Save has to say this. The test should load a hand-edited file with a lone low score plus a 999999 placeholder elsewhere, then add a score. It should check that each level's keys are exactly the filled places, that the placeholder is gone, and that a fresh reread gives the expected column and names, including a non-ASCII one.